The fault sweep makes host calls fail one by one and checks that the plug-in survives. It does not check what the plug-in shows the user when a call fails. A failure can bring up an alert that describes a refusal nobody made, for example "Non-mirrortile object selected" when only the art-type query failed. A failure can also be dropped without any alert or error code. The sweep should also fail block allocations. It should reject any alert that is not one of the plug-in's failure alerts, and it should report silent drops and accepted alerts so a reader can review them.

At the moment the sweep counts scenarios, and a point passes as long as the plug-in lives through it. The only report shapes I can read build `CheckReport` from a name, a figure and failures, so there is nowhere to list findings that are not failures. The cause is in `ToolMouseDown`. It read the layer and selection state through `CurrentLayerUsable` and `NothingSelected`, so a failed host query looked the same as a real "no". The list count was tested with `count < 1`, which turned a failed count into the "Non-mirrortile object selected" alert. I am changing the handler to return `kCantErr` when the selection or list count is negative and to use `CHECK_CALL` on the layer read. The validator still has to catch this kind of mistake wherever else it shows up.

I am putting this judgment in the profile and not writing special cases into the sweep. `failureAlerts` holds regular expressions over the whole alert text; for this plug-in it matches only the missing-suite message. `takenAsAnswers` names the calls whose failure the plug-in may read as an answer. These are the value-returning ones, such as dictionary keys and the real-math tests, and also `GetArtType` and `GetPluginArtName`, which the plug-in reads as "not that kind of art". Any alert outside these two lists is a failure. An alert after a call in `takenAsAnswers` goes into a new notes field, and silent drops go there too. Every `CheckReport` initializer gains a fourth member, and `validate` prints the notes.

The tests should cover several things. The figure must state a nonzero count of block allocation points, followed by "(0 with an alert, 0 dropped silently". A silently dropped `UndoChanges` failure must be noted. In the re-align scenario, `GetArtType` must be listed as taken for an answer with the quoted alert. When `takenAsAnswers` is cleared, that same point must fail, naming the alert and saying it is not one of the failure alerts.